Menu items that notify handlers accept bad input without complaint. Adding or removing a null handler quietly does nothing, and nothing checks that an item really holds a handler after it is added or dropped after it is removed. If a handler fails while the menu is enabling or acting, nothing reports it where the user chose the item, so the failure can escape into the event loop. The item and its handlers should state and check their expectations, name the routine that broke them, and report failures once at the point of choice. Window-menu handlers should also share one way of claiming an item.

Today `NotifyingMenuItem` is lenient. `AddHandler` skips a null pointer and appends only when `IndexOf` finds nothing. `RemoveHandler` removes the handler if it is present and clears `pActiveHandler` if that handler was active. `Event_EnableMenu` returns early for separators, clears the active handler, disables the item and then asks a copy of `Handlers` to enable it. `Event_Action` calls the active handler's `PerformAction` or returns false. `QAction::triggered` is wired to a lambda that runs both steps. None of these steps checks a contract, and none catches a failure.

That leniency is the problem. A null handler passed to `AddHandler` probably signals a caller bug, but it is silently dropped. A handler that throws inside `MenuEnable` or `PerformAction` unwinds straight through a Qt slot, and I want that never to happen. I will wrap each routine in `DBCModule::guarded` under a name like "NotifyingMenuItem.AddHandler". I will add `Require` on the inputs and `Ensure` on the results: after add, `IndexOf(h) > -1`; after remove, `IndexOf(h) == -1`. Only the trigger slot becomes a boundary. I will replace the lambda with a `choose` slot that runs the same enable-then-act sequence inside `reportAtBoundary`. Inner routines probably just tag a failure and pass it on, and the boundary reports it once.

For the handlers, the window-menu file currently has a free `activate(item, handler, cond)` helper in an anonymous namespace, and each handler overrides `MenuEnable` and `PerformAction` itself. I could leave that as it is and add checks to every override. Instead I will add a base class, `AbstractMenuHandler`. Its `PerformAction` and `MenuEnable` require a non-null item, run under a routine name, and delegate to `Action` and `EnableMenu`. It also offers `takeItemWhen(item, cond)`, which does what `activate` did, now as a member. Each handler then gets the checks without repeating them, and the helper is no longer confined to one file. The header for the item and this base class, and the window-menu handlers, need to move to the new shape. `setActiveHandler` gains an `Ensure` that reads back through a new `ActiveHandler()` getter.

There are some edge cases to handle. `RemoveHandler(nullptr)` used to be a harmless no-op and will now fail its `Require`, so I need to look at callers, for example teardown code, that might pass null. The snapshot of `Handlers` in `Event_EnableMenu` must stay, because a handler may remove itself while it is being asked. I will add a comment saying so, and one on why removal clears the active handler. Separators must keep returning early before the reset. `IndexOf` inside `guarded` must still return an int, with both branches the same type.

Behaviour should otherwise stay the same. The item is disabled and then re-enabled only by a handler that claims it. The action runs only if the item ended up enabled. `Event_Action` returns false when there is no active handler.

Tests should cover these cases:
- adding the same handler twice leaves one entry;
- adding or removing null raises a contract failure naming the routine;
- removing the active handler clears `ActiveHandler()`;
- a handler that removes itself during enabling does not disturb the pass;
- a separator is left untouched;
- triggering with no claiming handler leaves the item disabled and performs nothing;
- a handler that throws during a trigger is reported at the boundary and does not escape the slot.